The scroll-list tests need tidying. Building them can warn that the test file names might be truncated when formatted into their buffer. The rebuild test works out how many non-file entries a listing adds by counting the directory, which repeats what list setup already knows and can drift from it. The check for a bad view size only looks at the start of the error message, so a broken second line would go unnoticed. Some lines, here and in related files, are too long. I want a clean build, one source for the count, and a check of the whole message.

Right now `FileName` formats "f%03d.ico" into a 16-byte buffer. `%03d` sets a minimum width, not a maximum, so for an arbitrary int the compiler has to assume up to eleven characters. The result could exceed 16 bytes, and that is the probable source of the truncation warning. I will make the buffer 24 bytes and format `i % 1000`. The names the tests actually use then stay three digits, and the buffer covers whatever the compiler still assumes. Simply ignoring the warning would leave noise in every build. The modulo means indexes 1000 apart would share a name, but the lists here are far smaller than that.

`MakeList` computes `extras` from `Extras()` as a local and writes `items - extras` files. `ARebuildKeepsTheBarsPositionCutToTheNewList` then recomputes the same value on its own, by counting entries in `drive.path()` with `std::count_if` and subtracting from 30. That duplicates the logic. It also quietly assumes the drive holds nothing but the files MakeList wrote. I will keep the value as a protected member, `extras`, which MakeList assigns, and let the rebuild test use it directly. This drops the count and the only use of `<algorithm>`, so that include goes too. I still need to confirm that this test builds its list through `MakeList(30)` before the removal loop, because otherwise the member would still be zero. That is probably the case, given the hard-coded 30.

The death test in `AViewOutsideTheLimitsEndsTheProgram` matches only "SL iView must be : ". The message in `VIEW_ERROR` has two lines. I will match the full text: the fixed prefix, `.*` across the rest of the first line, then a newline, the tab and "<= iView < MAX_SL_VIEW_NUM - 1" with its trailing newline. Using `.*` avoids escaping the parentheses in the first line. The pattern has to stay a valid regex, and the characters "<", "-" and spaces are literal there. The test should still expect exit code 3. Splitting `VIEW_ERROR` into two adjacent literals is only a formatting change, and the text is unchanged, so the new pattern should match.

The remaining edits are for line length. I will shorten the long case description in `KeysOnAListLongerThanTheView`, whose expected positions stay the same. In the scroll-bar test I will add a `Calls` alias so the expected vector fits on its line. None of these change behaviour. Running the suite should show the same passes, and the stricter death-test match should pass as well.